Several test sources each carry their own small helper that turns a list of songs (and, in one place, albums) into a list of ids. The copies are identical loops under slightly different names. I want one shared helper for every test, so the tests read consistently and the next test does not add another copy.

This test helper header defines an inline ids() that walks a QList<Song> and collects each s.id in order. The same loop exists elsewhere: in the download manifest test, in the sidebar playlist integration test as idsOf, and in the library store test as two static overloads, one for Album and one for Song. None of these is specific to its test, so the right fix is to put it once in a shared header under Helpers, RecordLists.h. That header should cover any record type with an id member, not only Song, because the library store test needs albums too. I will drop the local definition here and include the shared header instead.

The shared name is idsOf, which is what the sidebar playlist test already calls. Any test that includes this header and still calls ids() probably needs to be renamed to idsOf; I still need to check those call sites. Keeping both names would only bring the duplication back. The behaviour to keep is that input order is preserved and duplicates are kept. The existing QCOMPARE checks on ordered id lists already test this, so no new test is needed beyond having them compile and pass unchanged.